The link module can only be opened from the main panel: it reads the COM port number from the panel control and always runs the speed test. Code that is not driven by the panel, such as a test harness or scripted bring-up, has no way to open a given port, skip the speed test, or tell a port that never opened from a link that opened and then dropped. The link's start-up state is also set up by the GUI's init code rather than by the link module. Both should come from the link module itself.

Today OpenLink pulls g_iCom_port_num straight from PANEL_COM_PORT, opens it with the board's settings, and always calls RunSpeedTest. It returns 0 both when OpenComConfig fails and when the speed test's events take the link down, so a caller cannot tell the two apart. Meanwhile the GUI's init() resets g_iBusy, g_iConnection_status and g_iTimer_cnt, sets g_iTimeout_val to a literal 2, and calls ResetLineGuard. Link state is therefore owned by the panel code.

I'll split OpenLink into a thin panel wrapper and a core that takes the port and a speedTest flag. The core returns LINK_OPEN_FAILED (-1) for a port that does not open, 1 if the link is still up, and 0 if it went down. The wrapper keeps its old contract of 1 or 0 by mapping anything other than 1 to 0, so existing callers are unaffected. I'd rather add a core entry than give OpenLink parameters, because the callbacks that use OpenLink should not change. I'll move the start-up state into an InitLinkState function in this file, with a named constant for the 2-tick drain limit. init() then calls it and no longer needs the line_guard include.

The header comments must describe the three return values. Tests should check three things. First, a failed open returns -1 and still logs the FAILURE line and the reason. Second, speedTest 0 never runs the speed test but still logs "Connected to COM<n>" and sets g_iConnection_status. Third, OpenLink maps -1 to 0. InitLinkState should leave the drain limit at 2 and the counters at zero.